In the defect pixel correction tool, the message shown when map generation cannot run for lack of mean images is spelled out twice: once for the dark-and-bright path and once for the colour dark-only path. Both copies must behave the same: the wait cursor gives way to the message, then comes back. Keeping two copies in step invites drift as the tool gains more entry points.

Today generateFromDarkAndBright bails out when both the dark and bright mean images are null. on_btnGenerateMap_clicked bails out in colour mode when the dark image is null. Each path drops the override cursor, shows an information box titled " Generate Map  " with " generate map failed: missing image parameters", puts the WaitCursor back, and returns. The two blocks are word-for-word the same up to the return. I am also wiring the tool into the camera window's menus for enable, map select, import and export, so this class is going to get more callers. That is a good moment to have one place for the notice.

I'll add a private member, missingImages, that does the cursor dance and the dialog and returns false. The bool path can then simply return its result, and the void click handler calls it and returns. I'm keeping it a member rather than a free helper because it needs `this` as the dialog parent. Nothing else should change: the same conditions, the same text, and the cursor restored to WaitCursor afterwards. The header needs the declaration next to generateFromDarkAndBright. It is worth checking by hand that both empty-image paths still show the dialog once and that the cursor stays busy after it closes.